When a recording file names the same player slot twice within one level, the later block's turns replace everything read earlier for that slot, so the earlier turns are lost. Reading should combine both blocks. Where a turn appears in both, the later copy should win.

Today ReadTurns builds a RecordedTurns from the entries and packets it has collected and assigns it straight to player.turns. If ReadPlayers reaches the same slot again in a level, the second call overwrites the first, and every turn that only the first block carried disappears. Within a single block, repeated turns already resolve to the last copy, because FromEntries handles that. Across blocks nothing does.

I keep the plain move when player.turns is empty, so the common case costs nothing extra. Otherwise I walk the freshly read turns and Set each turn, seed and packet into the existing collection. Set overwrites a turn already present, which gives "later wins" and keeps the order that Set maintains. The test should add a second block for slot 1 in level 3. It should check that the merged size is 4, that turn 5 takes seed 0x55, that turn 11's packet comes through, and that turn 9 keeps seed 0x99 from the first block.